Columns a driver reports with the older ODBC date and time codes (SQL_DATE, SQL_TIME) are not read as temporal values, while the archive already classes them as date-time. More broadly, how a column's text is read and what type class the archive records come from two separate hand-kept lists that can disagree. I want both to follow one classification, so a column's archived type always matches how its value was read. The exception is SQL Server time2 and datetimeoffset, which keep their text as their archived type.

Right now `kindOf` decides how a column's text is read. It returns Temporal for the timestamp, date and time codes, including SQL_SS_TIME2 and SQL_SS_TIMESTAMPOFFSET, but it skips the ODBC 2 codes SQL_DATE and SQL_TIME. `typeClassOf` keeps its own switch. It lists SQL_DATE and SQL_TIME as DateTime, while the two SQL Server types fall through to Text, along with decimal, float and binary lists of its own. So a SQL_DATE column is probably read as plain text but archived as DateTime. Nothing keeps the two lists in step.

I'll add SQL_DATE and SQL_TIME to the Temporal group in `kindOf`. Then I'll rebuild `typeClassOf` on top of it, rather than just patching the missing codes into both lists, because the drift would come back. `typeClassOf` keeps only what `kindOf` can't express. Whole-number types, such as SQL_BIGINT and SQL_BIT, still map to Integer. SQL_SS_TIME2 and SQL_SS_TIMESTAMPOFFSET stay Text, as they already do by falling to the default, because their text carries more than a plain date-time literal. Everything else maps from the kind: Temporal to DateTime, Decimal to Decimal, Float to Float, Binary to Binary, and Text to Text. I'll leave out a default in the kind switch so a new `ValueKind` makes the compiler complain, and still return Text after the switch.

One side effect: any decimal, float or binary code that `kindOf` lists but the old switch didn't will now get a different archived class. That needs a check against existing archives. Tests should pin SQL_DATE and SQL_TIME to Temporal and DateTime. SQL_SS_TIME2 should read as Temporal but archive as Text. SQL_BIGINT should give Integer, and decimal, float and binary codes their classes. An unknown type code should still give Text.